Today the subsidiary-journal report returns nothing to say how a run ended. A run that failed, was passed over on an error, or was aborted by the user can look like a finished journal, or like an empty one. The same is true of a date range that ends before it starts. Callers need to tell these outcomes apart. That way they never print or report partial or stale rows as the journal that was asked for.

Right now GeneraAuxiliarSubdiarios returns void. Each statement runs through a free paso() that uses the class's standard error handler. Choosing "leave" throws Abandono, but choosing "go on" (5) lets the run carry on as if nothing happened. A condition that fails reads false. The run can therefore end with rows that are only part of the journal, and the caller has no way to know. An inverted range simply finds no entries and looks exactly like an empty journal. I will return an enum, FinSubdiario, declared in this header. It has four values: Generado, SinAsientos, Abortado and Fallido. An enum beats a bool because the caller has to treat "nothing in range" (the user's old rows are gone and none are written) differently from a user abort (the entries finished before the abort are committed) and from a failure (rolled back, the earlier rows untouched).

The step runner has to remember that an error was passed over. So I am turning paso/condicion into a small Pasos object. It sets a failure flag for any decision other than Reintentar. Emparejamiento then receives that object instead of calling the free function. When a failure has been passed over, the whole run is undone. An inverted range, checked only when both dates can be read, raises ArgumentoInvalido. Dates that cannot be read are left for the query to report. The caller's despuesDelReporte must refuse to print anything for Fallido and Abortado, and must add a warning for SinAsientos. Tests should pin each result: Generado for a normal range, SinAsientos for an empty range with other users' rows kept, Abortado after cancelling, Fallido with the earlier rows intact, and the error for an inverted range.